Rendering a fractal pattern is slow because every pixel runs through the one-point `Compute`, one escape-count loop at a time. On x86 machines we want whole columns of points computed in SIMD vector lanes (SSE2, or AVX2 where the CPU has it), with the work split so that several render threads can call it at once. The output must be bit-for-bit what the one-point loop gives, for every transform and every mix of the colouring modifiers, so reference picture hashes do not change. When the trace is on, the existing one-point order must stay.

Today `PatternFractal::Iterate` runs the orbit for one point and, when `bColouring` is set, applies the colouring modifiers inline at the end: the angle of the last transform w (zeroed when `z.real()` is exactly 0), the minimum norm and the minimum absolute real part. `Compute` divides that count by `m_iMaxIter - 1`. There is no entry point that takes many points, so a renderer can only go pixel by pixel.

The vector kernel produces an orbit per lane: the count, the last z, the last w when it tracked one, and the two minima. To make the column result match the scalar one exactly, I split the modifier tail out of `Iterate` into a private const `Finish(i, zr, w, fMinNorm, fMinRe)` and use that one function on both paths. The only input it needs from z is the real part, for the zero test. Reusing the tail avoids a second copy of the colouring logic that could drift and break bit equality. So the vector code only has to match the orbit itself, not the colouring.

The base pattern class gets a virtual `CanComputeColumns`, false by default, and a const `ComputeColumn(x, pYs, n, pOutput, level)`. For the fractal, `CanComputeColumns` is true only when the pattern is ready and no trace is on, because trace lines must come out in one-point order. `ComputeColumn` resolves the level. `Best` becomes the machine's best level, and a request for AVX2 on a CPU without it falls back to the best level. Off x86, the level is forced to `Scalar`, which loops over `Iterate`. Otherwise I copy the scale, centre, c, bailout, iteration limit, transform and flags into a `Params`, choose `OrbitsAvx2` or `OrbitsSse2`, and run the column in blocks of 64 points so the orbit buffer can sit on the stack. Threads share nothing but the const pattern.

There are two edge cases. First, some lanes may fall outside the range the vector maths covers. For those the kernel calls back into a one-point transform, so I pass a small callback that wraps `Transform` with the trace sink as context. Second, when the kernel did not keep w for an orbit, the angle still needs the last transform. In that case I take z and, if the angle is used, `i > 0` and `m_iAdjZ != 0`, apply `Transform` once more, as the scalar loop would have. Column lengths that are not a multiple of the vector width are probably handled by the kernel's tail. The block loop only clamps the last block with the minimum of the 64-point block size and the points left.

Other files have to change too. The header includes the kernel header, declares the overrides and `Finish`. The renderer probably needs worker and SIMD options so it can use the column path. The command-line tool gains a hash mode for the reference table, and picture seeding can move into a shared helper.

The test should pin exact equality. For every transform from 0 to 10 and every nonzero mix of the three flags, the angle included, it compares `ComputeColumn` at Scalar, SSE2 and (where available) AVX2 against `Compute` point by point. The column length should not be a multiple of the vector widths. The reference seeds never use the angle, which is why the test has to cover it explicitly.